On Octave, a plug-in that asks about the shape of a complex, cell or struct input before it reads that input's data leaks roughly 80 bytes on every call. Long sessions grow steadily, and today the only remedy is to order every caller's queries carefully. Shape and data queries should work in any order without leaking, and MATLAB should behave as it does now.

The bridge also lacks a few things the gateways need. They cannot read a character array's full text without a length cap, read one element of any numeric class as a double, ask for an array's class name or imaginary part, or return cell arrays and strings as results.

Every shape query in this bridge goes through require_32bit. It calls mxGetNumberOfDimensions and mxGetDimensions, then refuses any dimension or element count above kLimit with kTooLarge. Text comes out only through get_string, which copies at most size - 1 characters into a caller's buffer and cuts anything longer. Reading elements, naming classes, getting imaginary data and building cell or string results all have to be done by each caller against the host API directly.

The leak comes from how Octave holds an input. It keeps its own form until someone asks for something only a MEX array has, such as split complex parts or the cells and fields as arrays. At that point it converts the array. A dimension vector it built for an earlier shape query belongs to the old form and is lost, at about 80 bytes a call. So the leak happens only when a shape query comes before the first data read, and only for classes that convert.

I could make every gateway read data before asking for shapes, but that spreads an ordering rule across every caller, and any new code can break it again. Because require_32bit is the single gate for shape queries, I will force the conversion there with a small settle step that calls mxGetData once. I will not call it on everything, because asking for the data pointer of a function handle or an object ends the host. The step only runs when mxIsComplex, mxIsCell or mxIsStruct is true. On MATLAB this is a plain pointer read, so it costs nothing. The comment needs to say why settle exists and that every shape query comes through require_32bit, so nobody later adds a shape query that skips it.

The new text helper returns the whole content as a std::string. It returns an empty string for anything that is not a character array, has no elements, or has no data. Octave stores a character in one byte and MATLAB in two, so I pick the width from mxGetElementSize. For wide text I want the bytes the host's own file functions expect, which means mxArrayToString. That call stops at a zero character, though. So I copy the low bytes first, track whether any code is zero, and keep that copy when it is. The host reclaims mxArrayToString's memory, so I do not free it.

The element reader, value_at, switches on mxGetClassID and converts each class to a double. It returns 0 for a null data pointer, a negative index or any unlisted class. For int64 and uint64, values above 2^53 lose precision, and the header comment should not promise more. The remaining helpers are thin wrappers: the class name, the imaginary data (null unless the array is complex), a cell matrix, setting a cell that then owns its value, and a string row. The header needs these declarations and now includes <string>.

Tests should call a plug-in many times on Octave with complex, cell and struct inputs, asking for shapes before data, and check that memory stays flat. They should confirm that shape results are the same in either order, and that function handles and objects still pass through shape queries without reaching mxGetData. For text, they should cover empty arrays, non-character input, text longer than any get_string buffer, and text holding a zero character on both hosts. For value_at, they should check each class and the negative-index case.